Parts of the chart-view source break the project's formatting rules. A few lines run past the column limit, and some are wrapped differently from what the formatter produces. Reformat the file so the formatter leaves it untouched and formatting noise stays out of later reviews. The generated SQL and all behaviour must stay exactly as they are.

Two spots in this file don't match the formatter's output. In workSelect, the loop builds each extN column from DateSerial, a between test on WorkView.BeginDate and WorkView.EndDate, and a sgn over diff_completion. The second QStringLiteral there holds two adjacent literals, and the formatter wants that argument broken onto its own lines. In createMonthView, the drop-view call and the create-view concatenation both run past the limit. I'll let the formatter decide where they break: the drop call's argument moves to its own line, and the create string breaks after the " as " literal. I'm not doing it by hand, so the next run of the formatter keeps the result. Other files are getting the same treatment, including some joins where the limit allows longer lines.

The only real risk is the SQL itself. The adjacent literals must keep the same characters and spacing: the leading " ) between" and the trailing "sgn(diff_completion - " stay byte for byte. Reflowing them changes only whitespace between tokens, and C++ joins adjacent literals either way. The try/catch around the drop and the execChecked result test stay as they are. A test should pin the exact text that monthSelectText and workSelect return for a sample month, so any accidental change to the query shows up.